Every tool window is published under a process-wide name, and the windows reach the port, exchange state and each other through those globals. That makes the windows hard to test and hides how they depend on one another. Each window should instead get the session it works with. What one window does for another should be wired up in the one place that creates them all.

Today ToolWindows creates each window through a small Create helper. The helper stores the window in a unique_ptr and also sets a global pointer such as Tl8Form or NetAddrF, and Destroy clears that pointer again. Code elsewhere uses those globals directly. The main window calls KoefForPotreb->show() and NetAddrF->TaskManager(), NetAddrF is handed WorkMenu, and the exchange state and requests come from free functions like Gate() and Exchange(). The main window also sets up the requests binding and the console stop handler, then tears them down in its destructor. The shared state lives everywhere, so no test can hold it.

My plan is to give ToolWindows a Session& and pass it to each window except VeskComSetupFrm, so the port, gate, exchange and stop event all come from that one object. Cross-window effects become explicit wiring in the constructor. The main window gets its service windows through SetServiceWindows. NetAddrF's WorkMenuVisible signal drives the visibility of the "Режим работы" menu action. TehForm's AdapterRead enables the bounds window. I'm wiring NetAddrF's and TehForm's effects with signals rather than passing window pointers to them, so that those windows don't learn each other's types. Tests then need a way to reach the windows without globals, so ToolWindows gets plain accessors. The existing main-window test should build its own Session, point session.ComPort at a port that can't open, and check that the menu items that start an exchange or switch the port are disabled while session.Gate is busy. Creation and destruction order stay as they are.